Pressing Ctrl-C during a long spherefill call has no effect, because the fill runs until every sphere is placed or a stop condition is hit. The call should notice Ctrl-C, return promptly with a clear spherefill error, and keep the partly filled table. The error should explain that the random sequence has advanced, and the next call should run normally.

Today mexFunction calls fillSpheres with the diameters, L, s, pluginRandom, the table and the workspace. Nothing in that call ever asks the host whether the user wants to stop. Afterwards it frees the workspace and passes the status to reportStop, which turns each FillOutcome into a message. The fill core now takes an InterruptCheck and polls it between attempts, and it can return FillOutcome::Interrupted. So the gateway has two jobs. It passes hostInterruptCheck() into the call, and reportStop gets a new case for Interrupted. That case calls endInterruptedCall with the id "spherefill:interrupted" and a note that the draws taken stay taken, and that clearing spherefill starts the sequence afresh. The gapsum gateway gets the same treatment.

The order matters. The workspace must be freed before reportStop, because the error probably does not return. The partial table also stays in plhs[0], as it already does on the other stops. So the check goes into the status path rather than the gateway polling by itself. A test should interrupt at the second poll and check several things: the error id, that exactly four arrays are created, that no allocations are left live, and that sphere 1 is placed but the last one is not. A second run with polls at -1 should complete normally.